A few statements in the result-description code and the export-table test run past the project's line-length limit. There is a one-line early return in PcscDescription, a long return in DescribeResult, and a long EXPECT_EQ in the BoundExports test. These trip the formatter check and are awkward to read side by side. They should be rewrapped to fit the limit, and no behaviour or message text should change.

PcscDescription builds its message in two ways. When FindPcscResultName returns nullptr, it uses a one-line if with the whole return on the same line. Otherwise it joins the name, the hex code, the meaning and the origin into one long expression. DescribeResult's branch for a non-empty driverMeaning also joins several pieces on a single long line. The test that checks decoratedName against name plus "@" plus argumentBytes has the same problem. None of these is a logic fault. They are simply longer than the column limit the formatter probably enforces.

I only want whitespace and braces to change. The nullptr case gets a braced block, which matches the braced if just below it in DescribeResult. The long concatenations break after a "+", and the continuation is aligned under the first operand, as clang-format would put it. I leave other one-line ifs alone if they already fit, such as the velmora_pcsc check. Shortening strings or adding helper variables would risk changing the messages, so I avoid that. The existing tests that compare the exact description text should keep passing without edits, and that is what pins the change down. The test itself is only rewrapped, and its comparison stays the same.